When recording fails, the user is not told in plain terms. A missing recording folder is reported as a failure to create the "capture scratch file", with no path. Open and format failures print only a bare numeric status. Write failures and dropped frames go through the general log, where they are easily missed. Meanwhile the idle "slept2" note sits in the same stream as real problems. Each failure should name the file and the real cause, say whether anything is being recorded, and carry a severity that matches it. Numeric codes should stay available as diagnostics.

The file-writing side of MySystemCaptureRecorder logs through two calls today. Log::line goes to the system channel, which reaches syslog only if it was opened and stderr only when mirroring is on. Log::errorLine always goes to stderr. The logging layer is moving to levels: debug, info, warning and error. Each level maps to a syslog priority, and stderr shows warnings and errors in the foreground, or everything when verbose. The other recorder files are already being moved over, so this file has to follow. The move also lets me fix what these messages say. createScratchFile reports a failed createDirectories with the same "failed to create capture scratch file" text as a failed open. Neither that message nor the open failure names the path. The open and format failures show only an int32_t status, which means nothing to a user.

I don't want to just rename calls one for one. I'll keep each numeric status line, but at info, as a diagnostic for verbose runs and syslog. That follows the same pattern as reportError and the "Couldn't find any matches" line in the neighbouring files. Beside each one I'll add a sentence in words at the level the user should act on. Folder, open and format failures become errors that name the path, give the cause, and say nothing is recorded. The open failure also hints to check that the folder exists and is writable. A failed write in writeBlock is a warning, not an error, because the loop tries again; the text says so and asks whether the disk is full. The skipLostFrames notice becomes a warning because audio is actually lost. The idle "slept2" line becomes debug, so it stays out of the default stderr output.

Edge cases. In the open branch, file may be null when initForWriting fails, so the message needs a fallback: "the file could not be made". In writeBlock, mAudioFile is already checked for null before the write, so dereferencing it in the warning is fine. The new messages rely on the audio file exposing a readable last error message. Whether ZORExtAudioFile already offers lastErrorMessage() still needs a look; if not, it has to be added there. Some texts keep a trailing "\n", which the new emit copes with: it adds a newline on stderr only when the text lacks one.

A test should register a sink and check each case. A folder failure should give an error containing the path. An open failure with a null file should use the fallback text. A write failure should give one info line and one warning. Lost frames should give a warning, and the idle message should arrive only at debug level. It should also check that info lines do not reach stderr by default in the foreground.